MMULT returns #VALUE! whenever exactly one argument is a plain number and the other is a larger array, even when the shapes fit, such as a 3×1 column times a number. It should treat the number as a 1×1 matrix so these products work as a spreadsheet user expects.

Right now Wsf_mmult unwraps a 1×1 array to its element when the other side is a scalar, and multiplies two scalars directly. Anything else must be two arrays whose inner dimensions agree. So a column times a number falls to the kind check and comes back as kErrValue. The fix is to wrap the lone scalar in a 1×1 array once the scalar-scalar case is past. Then the existing dimension check and the multiply loop handle it unchanged. A 3×1 times a number gives a 3×1 result, and a number times a 1×2 gives a 1×2. A 1×3 times a number still fails, because 3 columns do not meet 1 row.

I keep the wrapper in a WsfLocal tied to result->context so it lives through the loop and gets released. I point x or y at it through a pointer to whichever side is scalar. If Val_makeArray fails, I leave the scalar alone and the kind check reports the error. I would rather not special-case scalar multiplication, because that would skip the shape rule. Tests should pin the column and row products, including element values such as 6 and 10, and the mismatched row case returning kErrValue.